The matrix simulator cannot act like a device that starts a reply and then goes quiet partway through. It cannot produce a client that reads the first bytes of a reply, times out, and then meets the late tail in front of its next answer. The refusal it sends is also a fixed English error line, so nothing can check how the client handles a Chinese error report. I want a failure mode, selectable as "stall" from the command line and scripts, that pauses a reply midway and holds every later reply behind it. I also want refusal text that a test can set.

Today `send` appends the reply to the connection's queue. With Split, or while a drain is already running, it leaves the bytes to `drain`, which feeds them out in pieces. Otherwise it writes the queue at once. Delay and Split both keep replies in order and never leave a reply unfinished while a later command is answered. That is the case I need for tests where an overrun reply must not be read as the next reply, and where slow replies must stay with their command. Refuse always sends "Error: command refused.\r\n" as hard-coded bytes, so a reply in GBK or UTF-8 with the Chinese words for error or failure cannot come from the simulator.

I'll add a `Stall` mode that reuses `splitBytes` and `delayMs` rather than adding new fields. The head goes through the normal `send` path with no failure mode, so it lands after whatever is still queued or draining. The connection is then marked `held`, the tail is queued, and a single-shot timer calls a new `release`. While `held` is set, every later `send` only appends to the queue. A second Stall arriving during the hold is simply queued whole rather than starting a new hold. I look the connection up again after the recursive call instead of trusting the earlier reference. `release` has to cope with the connection being gone. If a drain is running it leaves the bytes to the drain, though I still need to check that `drain` does not write queued bytes while `held` is set. For Refuse, a `refuseText` field in the plan defaults to the old wording and is sent through `m_device.line`, so it comes out in the reply encoding.

The enum, the name tables, the plan fields and the connection struct all need the new entries. The tests should pin down three things: a reply that overruns the client's deadline never becomes the next command's reply, replies stay paired with their commands, and refused Chinese text fails the result.